When a goal name is refused, for example "No Goals", the dialog stays open and the name text is selected so the user can type over it. The tests only check that the text is selected, not that the name field has keyboard focus. If focus lands elsewhere, typing does not replace the name. The tests should also require that the field holds focus after the refusal.

Two tests exercise a refused name. The first answers the refusal, then checks that the dialog is still the active modal widget and that the "name" field's selectedText equals its text. The second records the selected text into a `seen` list and compares it with an expected sequence. Neither checks where keyboard focus is. Yet "to be typed over" only holds if the name field is the dialog's focusWidget, because a selection in an unfocused field cannot be typed over.

In the first test I fold the focus check into the same assertion, using QVERIFY on a combined condition. In the second I add the check to the recorded string: if focusWidget is not the name field, a "?" is appended to the selection. The existing comparison of `seen` against its expected sequence then catches a lost focus without a separate assertion. The expected strings probably still need a look, but if focus is right they stay the same. The name field had been given focus with Qt::TabFocusReason before the OK click, so the test must confirm that focus is back on the name field after the refusal box closes.